The character sheet's layout table is one flat record type for every kind of place on the sheet. A kind tag says how to read it, and most fields are optional: a second label, a second text, a box name. Every reader has to switch on the tag and guess which fields matter. The caption texts are UTF-16 literals that may be null. I want each kind of row to carry only the data it actually has, held as ordinary UTF-8 text. Readers should handle each kind explicitly, and the caption test should keep proving that every caption sits where its row puts it.

Today the caption test walks `SheetLayout()`, a list of `SheetPlace` records, and switches on `p.Kind` using a local `Kind = PlaceKind` alias. A `Row` may have no `Label`, one label, or a `Label` plus a `Label2` with `Text2`. A `Caption` is anchored at the top-left of `p.Rect`. A `Right` caption ends at `p.Rect.x()` and is centred on that rect. Anything else falls into `default`. The texts are `const char16_t*` and get compared through `QString::fromUtf16`. `SheetCaptions::Add`, the view's `Build` and the page test all read the same table the same way, with the same tag switch and null checks.

The layout is becoming a variant of row types. A spinner row carries a list of caption lines (a name and a text each), a `Bold` flag and a `BoxRect` on the 100 % grid. A left caption carries an `At` point. A right caption carries `Right`, `Top` and `Height` and has no bold flag. The texts become `std::string`. The sheet code is switching to `std::visit` with an `Overloaded` helper over `layout::Rows()`, and this test has to follow, or it no longer compiles against the new table.

I could keep a thin adapter that rebuilds `SheetPlace` records from the new rows, so the test stays as it is. That would hide exactly the shape change the test should exercise, so I visit the rows directly, just as `SheetCaptions::Add` does. The `take` lambda now takes `const std::string&` and compares with `QString::fromStdString`, which reads UTF-8. That matters for Polish captions with diacritics. The production side converts with `ToQString`, and I should check that it also treats the string as UTF-8, or the two would disagree on non-ASCII text. The grid types need `ToQRect` and `ToQPoint` to turn into Qt geometry for the comparisons.

The expectations should mirror the old ones. A spinner row with no caption lines gets skipped. A single line must end three pixels left of the box and be vertically centred on it. With two lines, both end at the box's left edge minus three, and the second starts on the pixel below the first. `Add` now loops over any number of lines, but the test only takes the first two. A third line would therefore stay in `named` and surface as "caption of no layout row", which is the right failure. A right caption has no boldness, so I expect non-bold, matching `Add`, which passes `false`. For its centring I build a zero-width rect from `Right`, `Top` and `Height`. Only its vertical centre is compared, so the width does not matter. Every other alternative (buttons, slots, edits) falls into a generic no-op branch, because those rows draw no caption of their own.

Other places need the same update. `SheetView` builds its controls by visiting rows instead of `Build`. `AddSpinner` takes the member directly instead of looking it up through `Sheet::Find`. The page test checks that every caption's text appears on the page and that no button text does. The `<variant>` include goes in here, and the old `Kind` alias goes away.

What the test must pin down stays the same: every caption the drawer makes matches a row by name, text and boldness, and sits exactly where the row's geometry says. It also has to fail loudly for a missing caption or for a caption that belongs to no row.